Every lab test program repeats the same boilerplate. Each one writes its own main that starts the lab with its network, builds a QApplication, initialises gtest and runs the tests. Each one also sets up the main window in its own way: the net scan tests, the local addresses test and the load tests each show the window, wait for it and close it again. The load tests also keep a private copy of the event-loop wait. I want each lab test file to state only its network and its tests, with window handling and startup written once. That way the suites behave alike and a fix lands in one place.

Today this file, which holds the flood and hostile-datagram tests for port 6767, ends in its own main. That main passes loadtest::Network() to lab::Main along with a lambda that constructs a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The walk tests, the net scan tests and the local addresses test each have a near-identical main. The fixtures are duplicated as well. The load tests derive from WindowInLab in load_support.h, which creates the forms and shows the window in SetUp and closes it in TearDown. The net scan fixture and the local addresses test repeat that same create-show-wait sequence by hand.

I could write one more helper for the load tests alone. The better fit is a single shared window fixture and a single shared main that the other lab files also use. With that, the load fixture stops being its own thing. Flood and Hostile become thin subclasses of testsupport::WindowTest, brought into the loadtest namespace through a using-declaration in load_support.h. This file no longer needs QApplication, because creating the application moves into the shared main.

The shared main has to learn the network from each test binary. So this file exposes a free function, TestNetwork, that returns loadtest::Network(). It goes at global scope, after the namespaces close, so the shared main can find it by that name. Network itself stays inside the anonymous namespace; it is reachable from the same translation unit, so that is fine. Each lab binary must then define exactly one TestNetwork, and its build has to link the shared main in place of a local one. I still need to check that in the build files. The sample header for NBSTAT answers is now included through its support/ path, so that include changes to match.

The riskiest part is replacing RunUntil with testsupport::WaitUntil. RunUntil spun a QEventLoop with a 2 ms poll timer and quit either when the predicate held or when the limit ran out. Its comment warns that a polling wait with pauses would hold back every step the worker hands to the UI thread. Before I lean on WaitUntil in the flood test, I need to confirm that it drives the event loop the same way. That test waits for the sender to finish, for the rx queue on 6767 to drain, and for the end row to appear.

The rest of the test body stays as it is. It keeps the same limits (senderLimitMs + 5000, 120s, 10s), the same Settle calls, the same row checks, and the same expectation that Edit4 is empty. That means the fixture the tests end up with must still provide window, Rows(), Settle and the latency tooling. Settle was defined in WindowInLab, so I have to check where it lives once that class is gone. It probably stays in load_support.h alongside the new using-declarations, or moves into the shared fixture.

As for testing, the suites themselves pin down the behaviour: every flood datagram produces its row, the end row reads "ENDHOST-4-1    ", truncated datagrams decode only the bytes received, and the four size and byte-value datagrams give exactly four rows. These must pass unchanged under the shared main and fixture, including under a sanitizer. That is where a slower wait would show up first, as missed rows or timeouts.